The title tip that shows the whole of a cut-off cell text does not sit where the text is drawn. It is placed from the bare cell rectangle, ignoring the cell margin and, on headings with grid lines, the one-pixel edge. So the tip's text is offset from the cell's own text instead of lying exactly over it and extending it. The tip should match the drawn text's position in both normal cells and headings.

Today the base cell's GetTipTextRect just returns GetTextRect of the rectangle it is given. Draw does more before placing the text: it deflates the rectangle by GetMargin on every side and then calls Widen. According to how the text is placed, a fixed cell also loses one pixel on each side when the grid shows lines. Because the tip skips these steps, its rectangle starts at the cell's edge and its text lands off from where Draw put it.

I want the margin step in one place so Draw and the tip cannot drift apart. I'll move the deflate-by-margin-then-Widen into a small protected helper and call it from both. GetTipTextRect will apply the heading's 1-pixel inset only when IsFixed, the grid exists and its lines are not GridLinesNone. Then it applies the margin, GetTextRect, and Widen again. That final Widen probably makes GetTextRect's result exclusive the way Draw uses it, but it needs a check. I leave the sort arrow out, since the tip covers it anyway. Subclasses overriding GetTextRect, such as the check cell, get the right base automatically. The title-tip test should pin down that the tip window's position lines up with the text rectangle Draw uses, not just that the tip appears.